The real-game-files test that checks every scenario in the archive still reads its LosePicture through the old generic INI reader. It should read scenarios the way the game itself does, so the check reflects what the game actually sees and not a looser reader's view.

Today the test builds an IniFile from each "scen" member and calls readString on BASIC/LosePicture with an empty default. That default hides two different failures: a missing section or key reads as "" and looks the same as an empty value. The rest of the code is moving to the game's own line rules, so I want this check to go through that reader as well. Probably IniFile is on its way out.

I'm switching the test to IniGameText. I call findSection("BASIC") and then findKey on that section for "LosePicture", then read keys()[index].value. Each lookup gets its own ASSERT_TRUE with the entry name, so the failure shows which part was missing before the value is compared. The size bounds and the "scen" prefix filter stay as they are. The include changes from IniFile.h to IniGameText.h. The test still runs only when HALVEX_GAME_DATA is set.